The main designer window can't yet place controls or track the inspected one. Clicking a control doesn't hand it to the inspector, and releasing the mouse on a form doesn't drop the chosen palette control. Other editors can't ask the main window which forms, controls, grids or calendars exist. Also, if a control or form is removed while inspected, the inspector still points at the dead widget. This should all work, without stale references.

Right now the main window keeps CurrentCtrlInspector as a raw QWidget pointer that nothing sets. OnMouseDownControl ignores its Sender and only marks the designer focused. OnMouseUpControl only refreshes the structure tree on a left release. The old OnPanelFormClick hook sets PasteTarget and focus. Nothing holds a control palette, and lists like forms, controls, grids and calendars aren't reachable from the window. Other editors need those lists, and the designer needs a palette to decide what to drop on mouse-up.

I'll build a TControlPalette over ToolBarControls and give it to TDesignPages. I'll also wire its OnInspect, OnDesignerFocus, OnStructureChanged and OnFormRemoving callbacks. The list queries become thin forwards to TDesignPages, keeping the logic in one place. Mouse-down sends Sender to InspectorControl. A left mouse-up calls PutOnFormControl before refreshing the tree. Focus moving to a palette button must clear isDesignerFocused, just as the inspector does. The pointer becomes a QPointer so it nulls itself when a control is destroyed. Form removal also clears it early if the form's parent contains the inspected control, in case teardown is deferred. Tests should check that deleting an inspected control or its form leaves CurrentCtrlInspector null. A left mouse-up should place the palette's chosen control, and a right mouse-up should do nothing.